Error messages shown to people end with a suffix like "(os error 111)" after the system's description, for example "Connection refused (os error 111)". The number means nothing to a reader and clutters the messages. Messages should carry only the system's own words, such as "Connection refused".

Right now system_error_text takes the text strerror_r gives and appends " (os error N)". Every message built from it carries that suffix: the connect error, the "voice worker stopped:" line on stderr, and a failed send in capture_step. The fix belongs at that single source. I want it to return strerror_r's result and nothing more. I still need to handle the GNU form, which may hand back a static string instead of filling the buffer. Trimming the suffix at each caller would scatter the same decision across many places.

The tests that spell out the old text have to follow. The capture-path test feeds fail_sends a fake error string that mimics the system's wording, so I change it to "Connection refused" to match what real errors now look like. The same goes for the engine lifecycle and connect tests. The Error test should pin down that system_error_text(111) gives exactly "Connection refused".